The headless network replay always makes the host red and names the sides "Player 1" and "Player 2". A script cannot let the host play blue or give a side a chosen name. That leaves those network paths with no command-line test. The host should be able to pick its colour, and each side should be able to pick its name.

Today the options header carries the host/guest role, the web path, the port, the code, the timeout and the moves. The host is red by assumption, and the run derives the name from the role alone. I want two more fields on NetReplayOptions: HostPlayer, defaulting to 1 for red with 2 meaning blue, and Name, left empty for the usual name. The header stays Qt-free so the parser can fill them. The replay can then pass the colour to the match through SetHostPlayer. The default name comes out as "Player 1" only for a red host and as "Player 2" otherwise. The host should start its game with an empty second name so the guest's name can fill its place.

The colour belongs to the host alone. The parser probably needs to refuse it for a guest or a local game, and to refuse values other than red or blue. Names must pass IsPlainText. Tests should check that a red host, whether default or told, and a blue host both print the same claims as a local game. They should also check that colour misuse is rejected.